When the spectrum's top energy bin lies beyond the range the material tables cover, the simulation's console output should still be just the per-step progress lines, ending with the final step at the top bin. The top bin's histories must still be transported and scored. A spectrum confined to the lowest bins, below 5 keV, should print nothing and score nothing. Scripts that read this output depend on its fixed form.

RunSimulation writes a progress line per energy bin per step to the stream it is given. In this test 292 lines per step cover bins 10 through 301, and bins below 5 keV print nothing. Bin 300 is 150 keV, which probably lies past the end of the fixture tables from fixtures::MakeTables. I still need to check what the energy-bin loop does there today. Likely it either writes an extra diagnostic line, stops early, or skips the bin, so the progress output no longer ends at "(9/9)   301/301". The wanted behaviour is that a bin beyond the tables is handled without any extra output and its histories still run. I would rather handle that bin cleanly in the loop than just cap TopEnergyBin to the table range, because capping would drop real photons and the kerma would come out wrong.

The test sets a spectrum with a single non-zero bin and sets TopEnergyBin to one past it. It checks the exact line count, the last line's text, and whether AirKermaReference is positive. The second case, bin 8, checks that a spectrum sitting only below 5 keV gives no progress lines and no kerma. That rules out a fix that just prints unconditionally.